The comment above the extended key-code constants for the line editor's grey cursor and editing keys has one line far longer than the rest, so it overflows the width the rest of the file keeps to. It should be rewrapped to match, with its wording and meaning left as they are.

The constants such as extendedHome, extendedUp and extendedLeft carry a comment block explaining that each is the key's own scan code, as EnhancedKeyTable gives it in the plain and Shift columns, and as ScanCodeTable gives it in the plain column of the keypad key that shares the code. The first sentence, about the extended codes the program acts on, ends partway through a line, and the next sentence runs on after it. That makes one very long line, and the two lines after it are left as they were instead of taking up the overflow. This looks like the result of an earlier edit being pasted in without reflowing.

I'm keeping every word and only reflowing the sentence across lines of the usual width, so the block reads evenly. Nothing else depends on it: the constant values, including 0x47, 0x48 and 0x4B, stay unchanged. There is no behaviour to test, and a build is enough to confirm nothing broke.